The POSIX file services, used to run the patch logic natively, treat file names as case-sensitive, while Windows does not. A module spelt differently on disk is then missed. Native runs should find files regardless of case, report the spelling the folder actually holds, and read a file's whole contents, as the Windows side can.

Today the POSIX file system turns a Windows-style path into a POSIX one with posixPath and hands it straight to lstat, open or unlink. So a name that differs from the stored entry only in case is not found, while on Windows it would be. The shared FileSystem interface is also gaining a way to ask for the stored spelling of a name and a way to read a whole file. Every implementation has to provide both, including this class's header and the Windows one.

I mean to add a lookup that returns the POSIX path unchanged when lstat finds it, or fails with anything other than ENOENT. Otherwise it scans the parent folder with readdir for an entry that matches regardless of case, ASCII only, since the module names are ASCII. create, remove, exists and checkRemovable should go through that lookup. I prefer this to lowercasing names on disk because the stored spelling has to survive. A test should create a file under one casing and check that exists, remove, storedName and read all reach it under another casing. It should also check that storedName reports the spelling the folder holds and that storedName throws when nothing is there.